Every anonymous block or CALL sent to the procedural engine is parsed from scratch, even though client programs send the same few block texts over and over. Repeated identical blocks should reuse their parse across sessions, with memory kept bounded, so throughput improves.

Right now Prepare builds a fresh Unit with Parser::ParseAnonymous or Parser::ParseCall each time a text starting with BEGIN, DECLARE or CALL arrives. Debug senders that print in a loop pay that parse on every call. A parse depends only on the text, because names are resolved when the block runs, so one parsed Unit can serve every session that sends the same text. I'll keep a map from text to shared_ptr<const Unit> on the engine, guarded by its own mutex so it doesn't contend with the sessions mutex. The key has to include whether the text is a CALL, or the cache has to be split by kind; since the first word already decides that, the text alone is probably enough.

The cache must stay bounded, because programs that paste values into their blocks would otherwise make it grow forever. I'll cap the number of entries and skip very long texts. When the cache fills up I'll simply clear it rather than track LRU, which is cheap and good enough. I parse outside the lock, so two sessions may both parse the same text at once; that is harmless. The test has to pin down that name resolution stays per user: scott and app each own a function called whose, and the same block text returns each user's own result across repeated rounds. After scott drops his function, his call must fail with 6550 while app's still works.